When the host unloads the recording transport library, the real transport it loaded and forwards to stays loaded, and the recorder's state is never torn down. Unloading the recorder should also release the recorded transport, just as unloading that transport would without the recorder in between.

Today tap() heap-allocates its Tap on first use and never deletes it. The comment explains why: calls may still arrive while the process ends. In start(), once the target module loads, only its entry points are resolved and kept, and the module handle is dropped. So nothing ever calls platform::unload_module on it. When the host frees our library, the real transport stays mapped and the Tap's file and lock are leaked. I'll keep the handle in a new module_ member, set only after loading succeeds, and give Tap a destructor that unloads it when it is non-null. Making the instance a function-local static means it is destroyed when our module is unloaded.

The cost is the case the old comment worried about: a call arriving during teardown would reach a destroyed Tap. I accept that, because the host should stop calling before it unloads us. Replay's singleton probably gets the same treatment for consistency. A test should load and unload the recorder and check that the target module is released. It should also check that nothing is unloaded when start fails before the module is loaded.